Removing many objects one at a time from a long object manager list is slow. The cell reductions do this, and on a large diagram's spine the time grows quadratically. Each removal first walks the list to find the object, then moves every entry behind it down one place. I want a way to mark a stretch of such work so that each removal costs about constant time. The end result must match removing at once: the same order, counts, membership and positions, and any walk in progress must resume where it would have.

Today `UnregisterAt` takes the entry out of `objects_` right away, which shifts every later entry down one. It then moves each cursor in use so the cursor stays in place: a cursor on the removed object steps back one, and cursors beyond it move down. Before that, `Unregister` has to find the index, and `IndexOf` finds it with `objects_.IndexOf`, a linear walk. So one removal costs a walk plus a shift. When a reduction unregisters a large share of a long list one object at a time, the total cost is quadratic.

I don't want to change the list into another structure. Callers rely on `At` and `Count`, and cursors are plain integer positions. My plan is a deferral window that callers open and close around a batch, and it can nest, with only the outermost pair counting. On entry I build a table of positions from a single pass over `objects_`. When an object appears more than once, the later occurrence overwrites the earlier one, which matches `IndexOf`, since that returns the last occurrence. Inside the window, a removal decrements the kind count, updates membership, erases the object from the table, records the index as a gap and sets the slot to null. Cursors are left alone because nothing has moved. `IndexOf` reads the table, and when the object isn't in it (an earlier duplicate whose later occurrence was removed) it falls back to the walk. `Register` adds the new object's position to the table. When the window closes, the gaps are sorted and the list is compacted in one pass. That needs `objects_.RemoveSlots` to exist, or I add it. `Reset` has to clear both the table and the gaps.

The cursors need care when the gaps close. The rule must give the same result as if each removal had closed its own gap. A cursor moves down by the number of gaps strictly before it, and by one more if it sits exactly on a gap, which is the same step back one that `UnregisterAt` makes. A reset cursor at -1 is skipped. `lower_bound` over the sorted gaps gives both numbers at once.

Swaps during the window matter too. `SwapAt` exchanges slots, and a slot can hold a gap. For each side of the swap, if the slot now holds an object I update its position in the table. If it now holds null and that null came from one of my gaps, the gap moves with it. The existing cursor handling in `SwapAt` still runs afterwards.

One odd case is a null entry that the caller left, for example through `CopyObjectsTo`, being removed inside the window. That has to really shift the list, so I close the gaps first, rebuild the table, and work out where the index went after compaction. If the index was one of my own gaps, the entry is already gone and I return 1. Otherwise I subtract the number of gaps before it and fall through to the ordinary path. Copying the manager during the window is ruled out in the header comment. Iteration probably already skips null entries because of that same case, but `Next` still needs a look to confirm it behaves the same with gaps present.

For testing, I want a randomized comparison against a plain manager over several seeds, with nested begin calls. A walk over vertices steps through removals of the current object, removals of other objects, creations and swaps. At every step the current object and the kind counts must match. After the inner end, `Count` must still be at least the plain count. After the outer end, the listing must match exactly, `IndexOf(At(i))` must equal i, and the walk must carry on to the same end.